Importing a captured history file that has lines the ANSI code page cannot hold goes wrong in several ways. The whole file is kept, so a second import adds every good line to the history again. The error box shows the first bad line with its letters already mangled. A plain console (OEM) capture is not checked at all: its letters are quietly swapped for the nearest ANSI ones before import. What I want is simple. Every line that can be held exactly is imported. Only the lines that cannot be held stay in the file, in the file's own encoding. The box shows the first of them as it really is.

Today `captured_lines` takes two paths. A file without a byte-order mark is passed whole through `oem_to_ansi` and into `append_import_lines`, so nothing on that path is ever refused. Any letter the ANSI code page lacks just becomes whatever the conversion picks. A marked file is split into lines, and each line is tried with `wide_to_ansi_exact`. A failed line only raises a counter and, the first time, saves a `wide_to_ansi` rendering for the message. Afterwards `stuffhistory` reports the count through `errorf`, which is an ANSI box, and skips `delete_file` whenever the counter is non-zero. So the user sees a mangled line, the file still holds every line that was already imported, and the next import duplicates them.

My plan is one path for both kinds of file. I decode to wide text first, using `oem_to_wide` for unmarked files and `marked_text_to_wide` for marked ones. Then each line goes through `wide_to_ansi_exact`. Lines that convert are appended as before. Lines that do not are kept as wide strings in `CapturedLines::kept`, and I also build the leftover file text from them. That text is written back in the encoding the file came in: `wide_to_oem` when there was no mark, `marked_text_from_wide` otherwise, which writes the mark again.

The other obvious choices are worse. Keeping the file whole is exactly the duplication bug. Deleting it throws away commands the user typed. Rewriting the rest in ANSI cannot work, because those are the lines ANSI cannot hold. Rewriting in UTF-8 would change the file under the user's feet. Keeping the original encoding also keeps the next read correct, since a file without a mark is read as OEM anyway. For the rewrite I use `replace_file` rather than a delete followed by a write, so the leftover lines survive a failure partway through.

A few edge cases matter. Empty lines and lines starting with `;` are skipped by the import, so I must not keep them either. If I did, a file holding only such lines would be rewritten forever instead of deleted. The rewrite happens only under the same condition as the old delete: `outcome` empty, `written` true, and no `bug`. When `kept` is empty the file is still deleted. The box goes through the new `error_wide`. Its ANSI part is formatted with `sformat` and widened, then `kept.front()` is appended verbatim, so the user sees the real letters. The exact check in the code-page support now also requires the text to read back unchanged. That probably catches more lines than before, and all of them land in `kept`.

Tests should cover four things. First, a UTF-16 capture mixing plain lines, a Greek line, an empty line and a `;` line: after import the history holds the plain lines, and the file holds only the Greek line, still UTF-16 with its mark. Second, a second import of that file adds nothing. Third, an OEM capture with a letter ANSI lacks is rewritten as OEM holding just that line. Fourth, through the message box hook, the box text carries that line intact in UTF-8.